Six-camera setups get no colour or brightness balancing today. A second frame is delivered and captured, but the six-camera gains that GetSixExColorCorrectValue returns stay at 1.0, and the six-camera mix-area calibration (lut_mixareainfo_sixex.krv) is never read. As a result, the extra cameras show visible seams against their neighbours.

The decoder should load that calibration at start-up and whenever the mix-area records are reloaded. While frames run, it should balance the six cameras' brightness, starting once the application first fetches the gains. Fetching the gains from another thread while frames run must be safe. The four-camera correction must still converge when a second frame is present.

Today Init loads only lut_mixareainfo.krv. A comment in Init says outright that the six-camera mix-area extension is not part of this build: the second frame is delivered and captured, but its colour balance stays at 1.0. The sixExColorValues[12] array exists, but nothing ever moves it off 1.0. ReloadMixArea likewise releases and reloads only mixAreaInfo. So the need is not a bug in existing logic. The six-camera statistics and brightness balance are simply missing, and so is the record that tells them where the overlap areas lie.

I'll give TVDecoderBase a MixAreaSixEx record next to mixAreaInfo. It is initialised empty in the constructor, freed in the destructor, and loaded from lut_mixareainfo_sixex.krv in both Init and ReloadMixArea. ReloadMixArea already runs between frames and already does ClearCapture and the hold handshake, so hooking the second record there keeps the two records consistent with each other. SetEXParam(47, …) probably reaches that path, and the test should confirm that the record is still valid afterwards. The balance state itself, a BrightBalanceState, belongs to the main thread only, just like ColorCorrectState colour. That way the per-frame work needs no locking, and the only shared data is the twelve published gains, written and copied under the values lock.

The balance should not run until someone asks for it. The code suggests an alternative: start as soon as the record is valid. But an application that never reads the gains would then pay for statistics it never uses. A six-camera frame would also drift the gains before anyone looks at them. So I'll add an atomic sixExRequested that the first GetSixExColorCorrectValue sets. The main thread checks it each frame and only then runs the six-camera statistics and the balance. Until that first fetch, the gains stay exactly 1.0.

There are a few edge cases. When the sixex file is missing or invalid, the balance must stay off and the values must stay 1.0, as they are now. Frames without a second frame should keep the current four-camera path untouched. With a second frame, the four-camera correction still has to converge: its region 3 pairs the back camera in the first frame with the left-rear camera in the second frame. The brightness score should stay 0 with a second frame, so that behaviour must be preserved. The fuzz seeds probably want a six-ex record too, so the loader gets exercised.

The test needs a synthetic six-camera scene: a helper that produces the MixAreaInfo, the six-ex record and two NV12 frames with per-camera gains. I'll tint only camera 4, the left-rear in the second frame. The test then feeds frames with inputs {a1, a1, 0, a2, a2, 0}. It checks that after five frames without a fetch every gain is still 1.0. It then runs a reader thread that hammers GetSixExColorCorrectValue and GetColorCorrectValue, asserting every gain is positive, while 60 more frames go in. After that it triggers the reload and pushes one more frame.

Once the run ends, the test pins these results. The left-front over left-rear gain ratio matches the tint within 0.03, with each side taking half the correction. The right side stays within 0.01 of 1.0. The four-camera region 3 ratio matches the tint within 0.04. GetEXResult(7) returns 0. Together these cover the start-on-fetch behaviour, convergence, the concurrent fetches and the reload happening between frames.